Loading a large hosts file into an empty editor is wasteful. The editor grows while the text comes in, so the whole text gets copied and is held twice at the peak. The load should size the editor once, up front, from an estimate of the final CR LF length. This keeps memory and copying down for big files.

To estimate how long the text becomes once every break is mended to CR LF, I want to look at the first bytes of the file, a sample of 64 KiB, count its breaks, and scale by the file's size. For reading, TTextFile today only offers Read, which streams pieces up to the first NUL and stops at a limit. That is the wrong tool for a short sample. I need the raw leading bytes, NULs included, with a short result when the file is smaller than asked. So I am adding a Start(count) that loops over FFile->ReadAt from the file's start, at the offset of the bytes read so far. A negative result throws EReadError with the file's error, zero ends the loop, and the string is then trimmed to what came in.

Several other things go with this. The loader needs an EstimatedLength helper. CountBreaks needs a faster pass now that it runs on a sample before every load into an empty editor. I also want a test that counts bytes read. An empty editor should read the file once plus the 64 KiB sample. An editor that already holds text should read the file twice and take no sample. In both cases the editor should end up with the normalised text.